A poll-window row keeps its own copy of every device field (connect type, address, comment, operator, hours, gate number, device type). Separately, `Param()` rebuilds a `DeviceDataParam` from those fields each time the reading window needs one. Two copies of the same data can drift apart. The row should hold the device record itself, so the scheduler, the reading window and the tests all read one source.

Today `FromEntry` copies each entry field into a loose member of `TDeviceDataItem`: connect type, address, comment, operator, device type, group, gate number, begin hour and end hour. `Param()` then packs eight of them back into a `DeviceDataParam` by positional brace initialisation. That init depends on the struct's member order, so a reordered or added member in `DeviceDataParam` could silently swap `BeginHour` and `EndHour`, or shift other fields. Keeping `Param()` and only tidying it would leave the duplicate fields in place. I would rather make the parameter struct a member of the row, fill it directly in `FromEntry`, and drop `Param()`. The fill logic stays the same: the gate number is still masked with `0xFF`, and the hours still fall back to 0 and 24 through `NumberOr`. `Group` is not part of the device parameter, so it stays on the item.

The row's in-class defaults (serial connect type, hours 0 and 24, gate 0) go away, so I need to check that `DeviceDataParam` carries matching defaults. The header probably no longer needs `<cstdint>`. The scheduler's `TakeLine` and `StartDevice` must read through the new member, and so must any reading-window caller of `Param()`. Tests should check that loaded rows expose connect type, comment, gate number, hours, address and device type through the embedded record, including the end-of-day fallback.